The social dialogs (confirm, image crop, profile edit) and the voice alert each paint the same cream card with a tan one-pixel border themselves. They take the colours from snackbar accessors or raw hex values. The background should be drawn in one place from the shared palette, so the dialogs stay consistent and a future colour change touches a single spot.

Right now each dialog's paintEvent builds its own PanelStyle. It sets fill to AppSnackBar::cream(), border to AppSnackBar::tan(), borderWidth 1, and a radius: 20 for the confirm and crop dialogs, 22 for profile edit, and kRadius * m_scale for the voice alert. It then calls paintPanel. The radius is the only thing that varies, so I'll add a helper in painters next to paintPanel. It takes the painter, the box and a radius, and builds the style from Palette::cream and Palette::tan through QColor::fromRgba. Painters therefore needs to include palette.h.

I'm keeping the radius as a parameter rather than a fixed value, because the voice alert scales it. I'll leave paintPanel unchanged for callers that need other colours. Each caller then shrinks to a single call. While I'm in those files, I'll move the snackbar colour calls and hex literals to Palette entries. A rendering test should check that the fill and border pixels of the panel match the palette's cream and tan at each radius.